Checking whether a first name tells a sex runs a full look-up through the name lists, even for names ending in a consonant or in -ль, whose answer is already known. This check is on a hot path of name reading, so it should give the same answers with less work.

Today IsTellingFirstName calls SexByFirstName on the untrimmed name and then requires either two or more vowels or a hit in ListedFirstNameSex. As I read the rules, a name ending in a consonant, or in ь after л, always gets a sex: the lists' sex if they hold it, otherwise a man's. So for those endings the SexByFirstName look-up only confirms what the ending already says. I plan to trim the name once, look at its last letter, and for those endings decide directly. Other endings still go through SexByFirstName.

The shortcut must not accept what SexByFirstName probably rejects. I require at least two characters, no initial (IsInitial), and no hyphen; I still need to check how SexByFirstName handles hyphenated names, in case it ever gives them a sex. The one-syllable rule stays as it is, so Чен is still rejected unless ListedFirstNameSex knows it, and Глеб and Шарль still pass. Tests should pin these cases: Глеб, Шарль, Чен, a bare initial, a one-letter name, a hyphenated name, and names with surrounding spaces. They should check that each gives the same answer as before.